Every COM class in the shell extension writes out its own reference counting. Each one repeats the same AddRef/Release, a private destructor, copy deletion, and calls to bump the server's live-object count in the constructor and destructor. One shared implementation should replace all of these copies, so that new classes cannot get the counting or the server lifetime wrong.

Today TamselThumbnailProvider declares a `refs_` counter starting at 1, its own AddRef and Release that delete on zero, a private destructor, and deleted copy operations. Its constructor calls IncrementServerCount and its destructor calls DecrementServerCount. TamselHandler and ClassFactory carry near-identical copies, and the host's HostSite carries the counting without the server-count calls or the deleted copy operations. I am moving the counting and the server-count bookkeeping into a shared base template parameterised on the implemented interfaces. QueryInterface stays per class, because it builds a QITAB table against the concrete type.

The provider then only needs a defaulted constructor. Its old destructor only reset `stream_` and decremented the count, and both now happen on their own, so it can go. The base probably needs a virtual destructor for `delete this` to reach the derived class. TamselHandler keeps an explicit destructor, marked override, because form_ must be torn down before the stream. In the same pass, the manual `stream->AddRef(); *put() = stream` becomes ComPtr::copy_from. A test should check that creating and releasing each object brings the server count back to its starting value, and that Initialize twice still returns ERROR_ALREADY_INITIALIZED.